When rendering a single move frame, an invalid frame turn is rejected only after the image's drawing context has already been obtained. The refusal should happen before any drawing resources are taken, so a bad turn leaves nothing held or half-set-up.

Right now Render creates the palette and the CDib, then calls dib.GetMemDC to get a CDC. Only after that, inside the hasFrame branch, does it call CheckTurn on options.frameTurn. CheckTurn presumably throws on a bad turn, probably a Failure like the one just above it. If it throws, the memory DC has already been taken and is unwound mid-use. I'd rather not depend on the CDib cleanup path handling a DC that was acquired but never drawn into.

The simplest fix is to move the CheckTurn call so it runs, still only when hasFrame is set, after dib.Create and before GetMemDC. The branch that follows then just calls DrawMoveFrame. The check has no need for the DC, because it only reads *p and the turn number, so moving it changes nothing for valid turns. I'll add a short comment saying why the order matters, so nobody moves it back. A test should run with a frame turn out of range and confirm Render throws the same failure as before. A valid frame turn and the no-frame path should still render as they do now.